Two places make a nameless read-write file in a folder: the scratch file used while building pyramids, and the temporary tile store the PMTiles writer fills as tiles arrive. Each has its own copy of the fallback to a named file that is unlinked at once. There should be one behaviour for both, so a fix to one reaches the other.

Today the TScratchFile constructor opens Folder with O_TMPFILE, O_RDWR and O_CLOEXEC. If that fails it calls mkostemp on ".meridane-scratch-XXXXXX", unlinks the name, and calls ScratchFailed when nothing can be made. The PMTiles writer has UnnamedFileBeside, which does much the same for the target's parent folder. It is guarded by #ifdef O_TMPFILE and names its fallback after the target file. I will move the logic into one free function, OpenUnnamedFile, declared beside TScratchFile. It returns -1 with errno set and does not throw, because the writer hands the descriptor to its own Open, which has its own error path. TScratchFile keeps its ScratchFailed check.

The writer passes parent_path().string(). For a bare file name that is an empty string, so the function must treat "" as ".", as both copies do now. The fallback file in the output folder will take the scratch prefix, not the target's name. The scratch code already used O_TMPFILE without an #ifdef, so dropping the guard should build. A test should write a .pmtiles archive and read it back, checking that its metadata survives.